Looking up a concept by its intent is slow on large contexts. The intent hash table stores only concept indices, so each probe has to jump to a concept record elsewhere in memory and compare the whole intent, even when the intent does not match. The neighbour walk does these look-ups very often. They should touch far less memory, and the results must stay the same.

Today IntentIndex keeps one vector of uint32 concept indices in an open-addressing table sized by mask_. Probing hashes the intent through slot_of and then, at each occupied slot, reads the concept's intent from the ConceptList to compare. Each such probe is a cache miss on a record far from the table. That is the cost the neighbour walk pays on every found key. I plan to widen each slot into 64-bit words. The first word holds the index together with 32 bits of the hash, so most mismatches are rejected without touching the record. When the intent stride is at most kInlineWords (4), a copy of the intent follows in the slot, and a match is settled entirely inside the table. Beyond that, copying would bloat the table, so inline_words_ becomes 0 and the record is read only when the hash bits agree.

slot_words_ is the stride of a slot. stored_intent replaces slot_of and returns either the inline copy or the record's words. Edge cases to check: a stride of 0, a stride exactly 4 versus 5, and kEmpty still being distinguishable within the packed first word. Tests should cover look-ups at strides 1 through 4 and above 4, absent intents, and colliding hash bits with different intents.